The UI layer has two separate plot widgets, GraphControl and WaveformGraph, that do overlapping jobs. Callers must know which one a panel uses before they can plot to it. Fold them into one plot control that panels, the accessibility naming check and the plotting calls all share.

Today the widget factory builds two plot classes by name. "GraphControl" gives a GraphControl and "WaveformGraph" gives a WaveformGraph. The accessibility check in needsName tests inherits() against both names. PlotWaveform and GetPlotValues look up a WaveformGraph specifically, so a panel that uses the other class cannot be plotted through them. I am replacing both with one class, PlotControl. The factory gets a single branch keyed on "PlotControl", and the two old includes are swapped for plot_control.h. I am not keeping aliases for the old class names. Any .ui or panel description that still says GraphControl or WaveformGraph will no longer match, so those files probably need updating, and I have to check them.

Callers of PlotWaveform now call PlotValues, including the clear case with nullptr and count 0. The helper definitions leave the ui plots source, so PlotValues presumably lives with the new control. I should confirm it keeps the negative-count and null-values checks. A test should check that the factory creates a PlotControl with its object name set, that needsName returns true for it, and that a plot followed by reading the values back gives the same data.